The test helper file for the utility test kit builds its own OpenSSL objects by hand. It generates SM2 keys, signs with an SM2 ID, converts DER signatures to raw r||s, DER-encodes public keys and self-signs a certificate. Other test files repeat the same code, and the copies free memory by hand, so an early failure can leak. I want these helpers to use the project's shared SM2, certificate and DER facilities, so there is one way to do each job. Every helper should keep its current signature and return the same kind of result.

Right now each helper here speaks raw OpenSSL. makeSm2Key runs an EVP_PKEY_CTX keygen for "SM2". spki and rsaPublicKeyDer call i2d_PUBKEY or i2d_PublicKey, copy the buffer and OPENSSL_free it. sm2Sign sets the ID on a pkey context, attaches it to an md context and signs with SM3 into an 80-byte buffer. rawRs parses an ECDSA_SIG and pads r and s to 32 bytes each. privatePem writes PEM into a bare BIO and frees it at the end. selfSignedCert sets up an X509 field by field: version, serial 0x1234, a validity window from an hour ago to a day ahead, CN "utility test", then a SHA-256 signature.

Almost none of this is specific to these tests. The signed-data helper builds a self-signed RSA certificate the same way, and the benchmark and token tests each assemble an SM2 public key from an OSSL_PARAM builder. Each copy has its own hand-written cleanup. In privatePem, BIO_free runs only after check, so if check throws on a failed PEM write, the BIO leaks. I want one implementation per operation.

I'll move each helper onto the shared pieces rather than add another local wrapper here. makeSm2Key will call kSm2Crypto::generate. spki and rsaPublicKeyDer will use kOsslDer with the matching i2d function and check for a non-empty result. sm2Sign and rawRs will go through kSm2TestSigner::sign and kSm2TestSigner::derToRaw, since that class already does SM2-with-ID signing for other tests. That means converting between the Bytes vector and QByteArray at the boundary, with static_cast<int> on the size, which is fine for test-sized inputs. privatePem keeps its BIO logic but holds the BIO in kOssl<BIO>, so it is freed on every path. selfSignedCert will fill a kCertIssuer::Request, with the key as both subject and signer, the same CN, and the serial as the two bytes 0x12 0x34. Validity becomes absolute times from std::time: now minus 3600 and now plus 86400, matching the old relative adjustments.

Some edges need care. The serial has to stay positive and equal to 0x1234. The high bit of 0x12 is clear, so a big-endian reading gives the same INTEGER, though I should confirm how the issuer encodes that string. The old code hard-coded SHA-256 for the certificate signature. After the change the issuer chooses the digest for the key type, which probably matches for RSA, but I should check what it does for an SM2 key. rawRs used to fail on any parse error or oversized r or s. Now it checks that the result is exactly 64 bytes. I keep the "d2i_ECDSA_SIG" message so existing failures read the same.

Several includes go in: ctime, kCertIssuer.h, kSm2Crypto.h and kSm2TestSigner.h. The signed-data helper should get the same treatment: its local Free deleter is replaced by kOssl, issuerAndSerial uses kOsslDer, and its RSA certificate goes through kCertIssuer. The benchmark and the token test should build their SM2 public keys with kSm2Crypto::publicKey and hold contexts in kOssl. In the benchmark, the md context doesn't own the pkey context, so declaration order matters for teardown. The build must link whatever provides kCertIssuer and kSm2Crypto into the test target; that still needs a look.

Tests should check the behaviour that callers rely on. A key from makeSm2Key should produce a signature through sm2Sign that OpenSSL verifies under the same ID. rawRs of that signature should be 64 bytes and give back the original r and s. spki output should parse back with d2i_PUBKEY. privatePem should round-trip through the PEM reader. The certificate from selfSignedCert should parse, have serial 0x1234 and CN "utility test", be valid now, and verify under its own key.